Opening a long session is slow because filling the page tab bar takes far too long. A session of 5,000 pages should start in under 2 s. The page tabs for a session need to go in quickly, and they must still be placed exactly where a plain tab bar would put them.

Today the form's AddPageTab hands one caption at a time to the tab set, which calls QTabBar::addTab for each one. The bar lays out all of its tabs every time a tab is added, so filling n tabs costs on the order of n squared. TTabSet already measures each tab only once, but the layout pass itself still runs for every tab added. The bar skips hidden tabs at almost no cost, though. So I give TTabSet an AddTabs that takes a whole list of captions. It hides each new tab right after adding it, except the one that became current, and then shows them all again at the end. Showing them only marks the layout as due, so the full layout runs once.

The engine interface, the form and the test double move to AddPageTabs taking a QStringList. The form keeps its QSignalBlocker. The test should add captions in two batches and check four things: every tab comes back visible, index 0 is selected, currentChanged fires only once, and the last tab carries the last caption. It should also check that the tabs stand where a plain bar would put them, both after the batches and after a far tab is selected.